Code that posts or observes cross-process Darwin notifications always goes through the one process-wide centre. Tests cannot see or change those calls. They cannot count posts, fake a failed post, or capture an observer callback without touching real per-user sockets. The in-process notification centre and the HTTP client are gaining a way for tests to install a double over their process-wide instance. The Darwin notify centre should offer the same, with the same names and a forwarding base that doubles can build on. Callers that use the process-wide accessor must move to the name the other services use.

Today DarwinNotifyCenter is a plain concrete class with a pimpl. Its static shared() returns the process's centre. post, addObserver and removeObserver are non-virtual, and so is the destructor, which removes the sockets of observers still registered. Nothing can stand in for it, so any code that posts through shared() reaches the real rendezvous folder in a test. The other platform services are changing shape at the same time. NotificationCenter gets Default(), setDefaultForTesting() and a forwarding wrapper, and HttpClient gets the same pattern. I want this centre to match them so tests learn one idiom.

I could split out an abstract interface with a separate real implementation, or pass a centre reference into every user. The second touches every caller. The first differs from how NotificationCenter is being done. So I keep the concrete class and make the three operations and the destructor virtual. I rename shared() to Default() and add a static setDefaultForTesting(). It returns the previously installed centre, or nullptr when there was none, so a scope can put it back; passing nullptr restores the real centre. The caller must keep the installed centre alive while it is in use. A DarwinNotifyCenterWrapper holds a reference to a target and forwards all three calls, so a test overrides only what it cares about. Forwarding the callback with std::move needs <utility>. kMaxNameLength stays a static constant.

One subtlety: the wrapper is itself a DarwinNotifyCenter, so constructing it runs the base constructor and creates its own Impl. Because every call forwards, that Impl should never register an observer, and the base destructor should find nothing to clean up. That is probably worth a look in the implementation file. The implementation file also needs Default() and setDefaultForTesting(). The installed pointer is probably best kept atomic, since the class promises use from any thread. Every caller of shared() needs updating, and the header comment should say how tests swap the centre.

Tests should pin these points. Default() gives the real centre when nothing is installed. setDefaultForTesting() returns the prior value and honours nullptr as a restore. A wrapper that overrides post sees posts made through Default(). The un-overridden addObserver and removeObserver still reach the target, and observers added through the wrapper receive posts.